When a menu item or tool bar button is highlighted, the status bar says nothing about what that command does. Commands such as Add NAS, Settings, Add Task, Open Folder, Share Time and Exit should each show a short prompt there. This tells the user what the item will do before they click it.

Today GuiCommand carries an id, the rule that enables it, its tool button and the places it appears. CommandMenuItem builds a menu item from the row's text, or from `text` when one is given. Nothing gives the status bar a line to show, so a highlighted item leaves it blank. The string table now has "prompt\ntool tip" strings for the prompts. They are numbered like their commands, for example IDS_PROMPT_ADD_NAS at 32771. PromptString takes the part before the line break and returns empty for 0. I am adding an int `prompt` field to the row, with 0 meaning none, rather than looking up a string by the command id.

An explicit field keeps the link between a row and its prompt plain. It also lets rows that have no prompt simply say 0. Probably only some of the rows in the command table will be filled in. CommandMenuItem should pass the prompt on to the MenuItem it builds, and its comment needs to say so. The menu item type and the code that reacts to highlighting still need a look, to see whether they can carry help text to the status bar. A test should check that a command with a prompt gets the prompt text without the tool-tip part, and that a command with 0 gets an empty prompt.